While a new flow map is being computed and the animation clock slows down to yield, the view stops repainting in between clock frames. Dragging a handle, resizing or uncovering the window during that time can leave the view looking frozen or stale until the next clock frame or a new map arrives. The view should keep repainting whenever the scene asks for it, even while a map is computing.

Today, when frameShown sees that the view is yielding and the clock is active, it restarts the clock at yieldMs and calls holdRepaints(true). That calls setUpdatesEnabled(false) on the surface. The hold is released in several places: setFlowmap, tick, updateClock when it stops the clock, and setMapComputing when yielding ends. The aim was to show a dragged handle together with its map. But disabling updates on the whole surface blocks every repaint, not only the scene's own. Expose and resize paints probably wait too, and the user sees nothing move for up to a full yield interval. The design also depends on every path remembering to release the hold. A missed case would leave the surface stuck with updates off.

I could try to narrow the hold to scene-driven updates only. That would need its own bookkeeping for a cosmetic gain, so I am dropping the mechanism entirely. frameShown now only reschedules the clock at yieldMs while yielding. setFlowmap, tick and updateClock just request updates or stop the clock. setMapComputing only restarts the clock at the right interval. The declaration of holdRepaints in the class header has to go as well. A test should check that the surface's updatesEnabled stays true through a yielding frame. It should also check that a scene update made while the map is computing repaints without waiting for tick, and that setFlowmap and tick still call surface->update().